Before a save journal is replayed, its check decides which files in the capture's folder a save may replace or remove. Today that decision is made from the capture's prefix alone. It lets through files a save never writes, such as "X-mynotes.csv", "X-mynotes.pdf" or a "X-Blue-original.tif" backup. It also refuses a marker capture's overlay ("X+Marker.jpg"). A journal should be accepted only when it names files a save of that capture really writes, so that user files that merely look related are never touched. This matters because accepting a journal lets it overwrite or delete files.

Right now `KySaveJournal::check` takes the capture prefix of the first ".tif" target among the renames, through `imagePrefix` and `KyCaptureFiles::CapturePrefix`. It then asks `KySaveJournal::IsCaptureFileName(name, prefix)` about each target and each removal. That test accepts a channel image, the bare "X.tif", and the composite, report and summary of the stem. It turns down other stems, other suffixes, capital suffixes and names that lead out of the folder. But it works from a prefix, not from the set of names a save produces. Names that start like the capture and end in a known suffix can pass. A marker capture's "+Marker" overlay doesn't fit the "-" shape at all. So a journal could remove "X-mynotes.csv" or replace a backup beside the images, yet a genuine marker save could be refused.

The fix is to describe what a save writes as a closed set decided by the images themselves. I'll add `KyCaptureFiles::SaveStems(images)`, which returns the stems that every image is built from: "<stem>.tif", "<stem>-<channel>.tif" or "<stem><marker suffix>.tif", most particular first. I'll also add `KyCaptureFiles::IsSaveFileName(name, images)`. It accepts only the images themselves, plus "<stem>.jpg", the marker photo and overlay JPEGs, "<stem>.csv" and "<stem>.pdf" for one of those stems. This belongs next to `FirstCapture`, because the capture-files module already knows how images group. I could keep the prefix and add exceptions for "-notes" or "-original", but that list never closes. Deriving names from the images does close it.

The edge cases need care. A single image may be a capture on its own or one channel of a capture. So with just "X-Blue.tif", "X.csv" is a save file, while "X-mynotes.csv" still isn't. A stem can contain a minus, as in "S 2024.03.15_10.22.31-1_Ch.tif", and its report must still be recognised. When the images don't form one capture, as with "X-Blue.tif" beside "X-Blue-original.tif", there is no stem, and only the images themselves count. An empty image list yields nothing. Case, a missing suffix and path components stay rejected as before.

In the journal, `imagePrefix` becomes `imagesOf`, which gathers every ".tif" target of the renames. The check then calls `IsSaveFileName` with that list. The old `IsCaptureFileName` tests move out of the journal test, and the journal tests gain rows for these cases:
- a marker capture's photo and overlay, which is accepted
- removing notes named after the capture, which is refused
- replacing a backup beside the images, which is refused

The same work moves the journal onto `platform::FolderHandle`. `check`, `commit` and `ReadFile` now take an open folder, so the test call sites change to match. Every other caller of these functions still needs a look.

The new data-driven test should pin down the whole set. It should accept each channel image, the composite, report and summary, the marker image, its photo and its overlay. It should refuse notes and PDFs named after the capture, a backup of a channel, a report named after a channel, another capture's image, a longer stem, another suffix, capitals, no suffix and a name that leads out. It should also cover the single-image, minus-in-stem, mixed-images and no-images cases.